When a function returns and an object held in one of its frame slots loses its last reference, a release hook can run while the remaining slots are still being cleared. If that hook uses the VM (calls a function, pushes values, grows the stack), the clearing loop keeps writing through a stale pointer into stack memory that may have moved. The slots still held may also be overwritten. Returns must stay correct even when a release hook re-enters the VM.

Today, when the return walk in the interpreter finds a slot whose refcount drops to zero, it calls dropSlotsAfter with raw pointers: the dying object, bp as the bottom, and the slot pointer. That helper releases the object and then walks down with --slot, reading and nulling each SQObject through that pointer. The caller already treats the machine as possibly used by a hook: it re-finds f from _frames.end() and bp from _stack.data() + base afterwards. The helper does neither. If sqReleaseZero or sqReleaseObj runs a hook that grows _stack, the saved pointers dangle. Also, _top is not lowered, so pushes made by a hook land on top of the slots the walk still has to clear.

I will pass stack indexes instead: the VM, the base, and the slot index computed as base + (slot - bp). Each step indexes v->_stack afresh, so a reallocation between releases is harmless. Before each release I set v->_top to the current slot index, so anything a hook pushes goes just above the slots still held and never onto ones about to be read. I keep the helper out of line, as before, so the hot walk in the caller makes no call and keeps its pointer in a register. Rewriting the whole walk with indexes would cost that.

A test should return from a function whose frame holds several ref-counted locals. One of them should carry a release hook that calls back into the VM deeply enough to force stack growth. The test then checks that the remaining locals are still released exactly once and that the caller's return value and stack are intact.